MergeNetwork is moving away from being built directly from a Graph and terminals. Production code will pass a node count, edges, rates, terminals and a kernel instead. Tests construct MergeProcess with the old Graph-based form in many places. Each test should build its network through one shared path, so tests keep compiling and stay short.

In this test file, SampleValueTest builds a MergeProcess for each kernel by calling std::make_shared<const MergeNetwork>(graph, terminals, k.kernel). The production samplers in Turnip and SplitTurnip, and Turnip::stageRates, are switching to a constructor that takes the node count from graph.getNodes().size(), then graph.getEdges(), graph.rates(), the terminals and the kernel. That means every test written against the Graph form would need the same long expansion. I am putting that conversion in a single test helper, mergeNetworkOf, declared in support/TestNetworks.h. It takes a graph, terminals and an optional kernel, and the other test files use it in the same way. I am not keeping a Graph convenience constructor on MergeNetwork itself, because that would leave the coupling in the library.

Here the change only adds the include and replaces the one construction. The test still needs sampleValue to give the same result twice on a reused process, matching first to within 1e-15 for each kernel. Since the test asserts exactly that, it checks that the helper builds a network equivalent to the old one. I should still confirm that the helper's default kernel matches what the previous default was.